Today the process-wide stores and the login-shell PATH capture are global singletons. Because of that, server tests reach into them directly and have to stub or skip the PATH capture so that no shell or stray thread starts while a test counts threads or uses up descriptors. The process services should be owned objects that the app and the daemon build and pass in. The lifecycle tests should then work against a sandboxed set of those services, one that never runs the user's login shell, without patching global state.

In this lifecycle test file, settleBackgroundThreads currently calls LoginShellPath::setCapturedForTesting(std::nullopt) and then warms the two worker pools, so the background work of building a server does not start threads while a test counts them. The queue-priority test forces each store's queue thread to exist by calling NoteStore::shared() and ArtifactStore::shared(). Elsewhere, main and Application now build a ProcessServices that owns the journals, notes, artifacts, sessions, runs and worktrees, and they pass those into ServerStores. In the tests, tovi::testing::SandboxServices plays that role. So the test has to talk to the same store instances the server was given, and the old singletons are the wrong target.

I replace the LoginShellPath include with support/SandboxServices.hpp. In settleBackgroundThreads I touch SandboxServices::instance() after the pools, so building the sandbox, and whatever threads it starts, happens before any count. The comment should say the sandbox's login shell is never run, which is why the PATH stub can go. In StoreQueuesRunAtTheirPriority I reach the queues through instance().notes().listNotes() and instance().artifacts().totalStoredBytes(). That way the "tovi.notestore" and "tovi.artifactst" threads checked later belong to the stores the server actually uses. The test should still pin SCHED_OTHER for the note store and SCHED_BATCH for the artifact store. It should also not see any extra, unnamed thread coming from the sandbox's construction.